The tag dispatch file holds more than dispatch. The budget for saves loaded from elsewhere lives in it too: finding a block's load, charging work against it, dropping everything a spent load still has waiting, and logging the message. That makes dispatch harder to read and the budget harder to find. I want the budget code in its own place, named in the engine's overview of where things live, with exactly the same behaviour. The comment in RunTag on which blocks count as a foreign save's is also muddled and should say plainly how such blocks get run.

The dispatch file defines four CVelmora members that belong to the foreign-save budget rather than to dispatch. ForeignWorkOf picks the block's own foreignLoad, or else foreignLoadInForce, and looks it up in foreignLoads. TakeForeignWork notes whether the load was already spent, calls Take, and calls ForeignWorkSpent only when this charge is the one that spends it. ForeignWorkSpent logs, then removes every held block whose load is spent: from caret.queue, from each callStack frame's queue, from deferredEventBlocks, by clearing matching eventBlocks, and by erasing matching pushHandlers. LogForeignWorkSpent writes the level-1 message with the save name, the command and the limit. RunTag only uses these.

I will move all four functions as they are into a file of their own, cvelmora_foreignwork.cpp, and extend the file overview comment so it says dispatch comes with the budget of saves from elsewhere in that file. Making them methods of CForeignLoadWork might look tidier, but ForeignWorkSpent reaches into the caret, the call stack, the event blocks and the push handlers. Those are engine state, so the functions stay CVelmora members and their declarations do not change. Nothing in the bodies should change either. That includes the spentBefore check, which stops the message being logged again when a block the handler ran in turn has already spent the budget.

The includes follow the code. std::next is used only in the pushHandlers erase loop, so <iterator> leaves the dispatch file and goes to the new one. std::remove_if goes too, so the new file needs <algorithm>. I keep <algorithm> in dispatch for now. I still need to check whether dispatch uses anything else from it, and drop it only if nothing does. The new file also needs whatever header declares CForeignLoadWork and the log, and the build has to list it, or the linker will report the four functions missing.

While I am in RunTag I will rewrite the comment above the foreignLoadInForce assignment. The old text, "replayed, through tag, Lua or a replay", lists replay twice and reads badly. The new text says such a block is replayed by its load or run through tag or Lua. The code under it stays as it is: the block takes foreignLoadInForce only when the block has no load of its own and is not held.

Since this is a move, tests should pin the behaviour so any drift shows. A foreign load whose work runs past its limit should log the message once, even when a nested block spends the budget first. RunTag should then return false for its later blocks. Held blocks of that load should be gone from the caret queue, the call-stack queues and the deferred events. Its event blocks should be cleared, its push handlers removed, and blocks of other loads or of the player's own script left alone.